Text drawn on the painter canvas with a font whose Escapement is at the extreme of the int range, such as one read from a stored font, is not handled properly. Negating the most negative value overflows before the rotation is applied. Any escapement value should rotate the text and still draw it, without undefined behaviour.

In PainterCanvas::PaintText, when Font.Escapement is non-zero, the code rotates the painter by -Font.Escapement / 10.0. The unary minus binds to the int before the division, so with INT_MIN the negation overflows in integer arithmetic, which is undefined behaviour. INT_MAX negates fine, but I want both ends covered. The fix is to do the division in double first and then negate, as -(Font.Escapement / 10.0). The result is the same angle for every ordinary value, and no int negation remains. I could clamp or normalise the escapement modulo 3600, but that changes the value for no gain. QPainter::rotate probably copes with large angles itself.

The test should set Escapement to INT_MIN, INT_MAX and an ordinary -900, and draw a short CJK string at the canvas centre with a clear brush, so the fillRect path is skipped and only glyphs can mark the image. Then it checks that the image no longer equals a plain white copy. That confirms the text still draws at the extremes. I also need <climits> for the limits.